Both printed contracts, the ordinary contract and the rights-transfer contract, draw the same "중개업자" block at the foot of the page. Each has its own copy of the drawing code: the five rows, the two broker columns, the italic "자필 서명날인 하시오." note, and the row-height reservation. The copies already differ in small ways and will keep drifting apart as either form is touched. The block should be drawn by one shared piece of code so both printouts stay alike. Each form should still supply its own representative caption and its own value labels.

Today each contract report has its own broker code: a `BrokerColumns` namespace, `brokerNoteFont`, `brokerRows` and `brokerBlock`. Both versions size each of the five rows to the taller of its two column values, using `s.rowHeight`. On the representative row (row 2) the field is narrowed by the note's width plus 2, and the note is right-aligned in the box. They differ in three ways. The ordinary contract takes its representative caption from `form.representative` and labels values "broker." or "broker2." plus a role. The rights contract hardcodes "대표자 명" and labels values `y_51`…`y_60`. Its outer caption width is its own 14, while the ordinary form uses `kBlockCaptionW`. That last difference needs a look: if `kBlockCaptionW` is not 14, the rights page's column split shifts slightly once both share it.

I'll move the block into the shared sheet code beside `numberFurtherPages`. The representative caption becomes a plain string parameter. For labels, a prefix string won't do, because the rights form's labels are numbered as 51 + 5·column + row, not prefixed. So each caller passes a small `(column, row) -> QString` function, and each report defines a `brokerLabel` to build its own. I keep the label width at 24 and the column width at half of what remains after the block caption. Field width lives in one helper, so the heights and the drawn fields can't disagree.

The height computation must stay public alongside the block. Both builders sum the broker rows into `below` before drawing, to size the terms box. These sums must match what the block then draws, or the page overflows or leaves a gap. So both calls, in `buildContractReport` and `buildRightsContractReport`, switch to the shared functions and pass their labels. The header gains the declarations and `<array>`.

A test should check three things. First, that the summed heights equal the drawn block's extent. Second, that a long representative value wraps within the narrowed width, clear of the note. Third, that each form's fields carry the same labels they had before.